When six or so charts are stacked in panes, each pane is short and the y axis labels come out cut off or ellipsized. The y labels should always be whole. They should use readable steps, and their number should follow each pane's height up and down without drifting away from the data. This matters because a cut-off label cannot be read.

Today a pane sets its y axis by giving Qt Charts a tick count and calling applyNiceNumbers. That can add one or two labels beyond the count asked for. It also rounds the range it is given, so reapplying a different count starts from the last rounding and not from the data. In a short stacked pane the extra labels don't fit, and Qt cuts them with an ellipsis. Taking a count back also leaves labels cut for the previous count. I'll keep the raw value range in the pane. I'll compute the axis myself: a step of 1, 2 or 5 times a power of ten, widened until the floored and ceiled ends hold the range with at most mostTicks labels. Then I set range and count once, with no later rounding by Qt. I don't reuse applyNiceNumbers because it gives no upper bound on the count.

There are edge cases. Fewer than two ticks is raised to two. A zero, negative or non-finite span returns the range as is with two labels. Two labels can't straddle zero in one step, so that case takes the rounded ends from the three-label answer. A small slack keeps floating error from adding a step at either end. The unit test should pin those rows: bars from zero, a narrow line, negative bars, two labels, across zero with two and with three labels, fewer than two asked, and no span. A window test should check that six panes show no cut labels, gain labels when the window grows, and return exactly to the same axes when it shrinks again.